Charts over long periods, such as several weeks of readings taken every minute, are slow to produce because each request has to work through every raw reading. Writing is also slow: each reading is committed on its own. I want hour-by-hour summaries kept next to the readings and updated whenever readings are written, so long spans can be answered from them. Databases written by older versions should get these summaries built after connecting, without holding up new readings, and the progress should be visible. Readings that arrive together should be written together, all or none.

Today `flush` walks the queue and calls `InsertRecord` once per `PendingMeasurement`. Each call is its own statement and its own commit. It collects ids and statuses as it goes. On a failure it reports the rows already written through `inserted`, then reports the failing id through `insertFailed`. `connectTo` flushes right after connecting, and `createTable` clears `failed_` and flushes. Nothing in this worker knows about per-hour summaries, so any summary table would drift as soon as readings arrive.

Readings must now update their hour's summary in the same unit of work as the row itself. That points to a transaction, so I route the worker through a multi-reading insert and hand it up to 1000 readings at a time. With that, `PendingMeasurement` can simply be the query layer's `Reading`, which avoids copying fields between two identical structs. A failure now rolls back the whole batch, so I emit `insertFailed` with the batch's first id and emit nothing for that batch. Earlier batches have already been committed and reported. I also return early on an empty queue so a flush never opens an empty transaction. I considered keeping the per-row loop and wrapping the whole queue in one transaction. A cap bounds both the transaction size and the lists emitted per signal.

Older databases need the summaries built from existing rows. Doing that in one go on the worker thread would block every insert behind it. Instead I start an `HourlyRebuild` after a successful connect and after `createTable`. I drive it with queued `step` calls, so the event loop can run flushes in between. Each step captures the raw pointer of the rebuild it belongs to. If a reconnect or `shutdown` has replaced or reset `rebuild_`, or the connection is gone, the step does nothing. `shutdown` must reset `rebuild_` before `conn_`. Progress lines go to the SQL trace under "summaries" and out through a new signal, so the UI can show them.

The insert path checks whether the hourly tables are present. Until a rebuild has created them, a lone reading stays a single statement as before. The header needs the new signal, the private helpers and the `rebuild_` member. The query layer needs the batched insert and the hour maintenance. The summary read path should only use the summaries once they are reported ready.

Tests should cover several things. A failed insert in the middle of a batch leaves none of that batch's rows behind. A stale rebuild step after reconnecting does nothing. A database written without summaries ends up with them after a connect, while readings keep being accepted during the rebuild. The chart over a multi-week span should come out decimated from the summaries and still keep the extreme readings.